The longer search efforts rarely cut fewer sheets than the standard run. Today a longer effort only runs more trials of the whole job and then lets the engine re-plan the lowest-yield layouts of the best plan. A re-planning is kept only if it beats the best plan outright, so a nearly empty sheet is never emptied step by step. On larger jobs the engine's trials are also slow. The longer efforts should find plans that cut fewer sheets, or use them better, within the same time budget. They must still never return a worse or less valid plan, and must give the same result for any thread count.

Today `Improve` spends `kMoreTrialsShare` of the extra budget on more whole-job trials. It spends the rest in a loop that takes the best plan's layouts and ranks them by yield in `ChooseReplanned`. It builds a `Replanning` and hands its cuts to `SearchBestSolution` with a trial count tied to the number of cuts. Each attempt reads `outcome.best` afresh. A result counts only through `improved`, which asks the goal whether it prefers the plan. Two things follow. First, there is only one heuristic, the engine's trials. Second, an intermediate plan with as many sheets but a layout closer to empty is discarded, so the search can never walk towards removing a sheet.

I plan to use the guillotine packer (`PackGuillotine` with `PackingRules`, `CopiesOf`) as a cheap second heuristic. It gets used twice. First, as a sweep over the whole job: every sort key times every fit/split rule, with and without largest-stock-first. Second, as the main tool of re-planning, where each chosen set of layouts gets `kPackingsPerChoice` packings under random rules and noisy sort orders. The engine's own trials still run every `kEngineReplanEvery`-th attempt, and also whenever the copies exceed `kMostCopies`. Packing is much cheaper than a trial, so I charge its work to the budget at `copies / kPackingsPerTrial`. That keeps the effort multiple meaningful in time. I need a `PhaseControl::Add` that accumulates this work. It should show progress and process window events each time another trial's worth is spent, so Stop stays responsive.

To empty sheets I split re-planning into two parts. For the first `kEmptyingShare` of the remaining budget the loop works on its own `working` plan, not the best. It accepts a candidate if the goal prefers it, or if it cuts fewer sheets, or if it cuts as many sheets with higher `Crowding`. Crowding is the sum over layouts of repeat times pieces squared. Concentrating pieces raises it, which leaves some sheet emptier for a later step. In this phase layouts are ranked by fill, meaning piece area over the whole sheet, rather than by yield. A sheet cut back to its used length can show a high yield while being nearly empty, and `Layouts` now needs the rolls to compute fill. After the emptying part ends, `working` is reset to `outcome.best` if it has drifted, `tried` is cleared, and ranking returns to yield.

Edge cases need care. `tried` only deduplicates engine attempts, because a packing attempt draws fresh randomness each time through a seed from `kPackingSeed + attempt`. A packed candidate is combined only if it uses no more sheets than the layouts it replaces. Every draw comes from fixed seeds or fixed loops, so the outcome stays independent of thread count. `improved` remains the only path into `outcome.best`, so the best plan is never worse. If `CopiesOf` returns nothing, that packing part is skipped, and in re-planning the engine path runs instead.

The header comment of `OptimizeWithEffort` needs updating to describe three phases. The tests should pin down two properties. Every packing under every rule combination must produce a plan that passes `CheckPlan`, which should now also check that pieces stay within `bladeReach`, with a matching `stockArea`. The longer search must also stay never-worse and identical for 1 and 2 threads, so I will factor that check into a helper reusable for specific jobs.

One uncertainty remains: `kPackingsPerTrial` is a rough cost ratio. If the packer's speed changes, the time a given effort takes will drift, but correctness will not.